Today an encode job writes straight into the output file the user named. An existing file there is emptied as soon as the job starts, and a failed run can leave a half-written file under the final name. The output should take its final name only when the run ends without failing. A cancelled run should keep what it wrote, as it does now.

The TrueHD job header holds a MadeFile, which records the output when the job created it, and a keepOutput flag. The destructor removes a created output unless keepOutput is set. The run sets keepOutput whenever the step did not fail. That only cleans up files the job created. An existing file is still opened "wb" and truncated in place. I am replacing both members with a StagedFile outputFile, and its comment should say it holds the output's name and the temporary file. The shared runEncodeJob template then calls job.outputFile.end(job.output, step != Failed) and counts a failed rename as a failure. A never-run job's temporary file goes with outputFile in the destructor. The DTS and AC-3 jobs get the same treatment.

openOutputFile takes the StagedFile now, so prepare passes &outputFile. The TrueHD destructor drops the keepOutput removal. A test should pin down a few things. An existing target survives a failed run. A cancelled run installs its partial output. A job destroyed without running leaves no temporary file behind. A failed end() reports the run as failed.